The build's file scanner runs its own worker threads and its own file-hashing loop. The manifest hasher and the generic thread spreader do the same work separately. Three copies of thread startup, failure capture and block hashing can drift apart. The scanner should share one implementation with the others, and its behaviour on stop, on errors and when threads are refused should stay as it is.

Today Scanner keeps a std::vector<std::thread> and a std::exception_ptr failure_. Its constructor starts the threads in a try block: it rethrows only when not a single thread could start, and otherwise carries on with the ones that did. Each run() allocates its own block buffer and calls process() per item, and wait() rethrows failure_. spread() in the threads header repeats that startup, capture and join logic, and hashpool repeats the read loop. I am moving the scanner onto a shared threads::Workers, using the thrown-if-none refusal policy so the present behaviour holds. Its failure hook takes m_ briefly and then notifies done_cv_, so a waiter cannot miss the failure. run() becomes a hashpool::hash_files call, and a Turn tracks the worker's batch so that next() hands out paths.

workers_ has to be the last member, because its threads use everything declared before it. next() adds to done_ once a whole batch is used up, and it returns nullptr when stopping_ is set. Per hash_files, a file broken off by stop is never passed to done. Tests should check that a failure wakes wait() and is rethrown there, and that stopping mid-file does not mark the item as done. They should also check that a refused thread still lets the work finish.